The start view that the render command writes should show where the sensor sits and which way it looks, through a marker of about the same on-screen size in every scene. That includes the built-in Pilot models and rooms from 2 by 2 metres up to 40 by 30 metres. A user looking at the picture of a tiny room or a hall should find the sensor at a glance, with no huge blob and no speck. This needs a check that fails when the marker's size in the picture drifts with the scene's size.

The render tests today only check that the command succeeds and that the PNG has the requested size: 800 by 600 by default, or 320 by 200 with --size. Nothing looks at what the picture contains. A sensor marker that grows or shrinks with the scene, or disappears behind geometry, would pass. I want the marker to be a disc of about 16 pixels with its arrow, whatever the scene's size. The cheapest way to pin that down is to count how many pixels in the written PNG carry the marker's deep blue, around RGB 13, 51, 179.

I read the file with libpng's simplified API, png_image_begin_read_from_file and png_image_finish_read, forced to PNG_FORMAT_RGB. That way I don't handle palettes, alpha or bit depths myself. Each channel may be less than 12 from the target, because shading and antialiased edges shift the colour slightly. The count must land above 150 and below 500. A missing marker fails, and so does one drawn at a scene-relative size that balloons in a small room. Comparing against a reference image would break on every lighting or font tweak, which is why I count pixels instead. A read failure returns -1, which fails the lower bound.

The cases are the three built-in models plus two rooms made with the room command. The small room is 2 by 2 by 2.5 metres and the large one 40 by 30 by 4, so both ends of the range are covered. Built-in names keep their quotes and file sources go through Quote(Path(...)). Each assertion in the loop carries the source name so a failure says which scene it was. The test build probably needs linking against libpng, which I still have to check. No other object in these scenes should share that blue, or the counts would be inflated.